The main window wires its note list by hand. It builds a plain list view and a separate model, keeps a "suppress the list click" flag, and wraps every change of the index in a guard that resets the model. Selecting a position, selecting without running the click, and reading the selected row are all spread through the form. Another form's note list needs the same behaviour. I want one list control that owns all of this, so both forms select, reset and report clicks the same way. The user should see no change.

Right now FrmMain creates a QListView and a ui::NoteListModel and joins them. It connects the selection model's selectionChanged to lstI_Click, so any selection change runs the click, including ones the program makes itself. To stop that, it sets suppressListClick_ around openCollection and changeStore. A local ModelChange class calls beginChange/endChange on the model. selectQuietly saves the flag, sets it, and restores the old value, so nesting works. selectListPosition clears the selection when pos is below zero or at least rowCount(). Otherwise it selects the row and scrolls to it. selectedPosition reads the first selected row and returns -1 when there is none. The mnuSearch code in FrmMain calls its own selectNote, which is probably a second copy of the same idea.

I'll move all of this into a view class that holds the model. It gets setIndex, selectRow, selectQuietly, selectedRow and changeIndex. changeIndex takes a callable and runs it inside the reset with clicks suppressed. It also sends a noteClicked signal, and only for selections that should count as clicks. FrmMain then keeps just thin inline forwarders, and model_, suppressListClick_ and ModelChange go away. A callable is better than leaving a guard class for callers, because the suppression and the reset can't get out of step. changeStore already catches Failure inside the change, so the reset still ends before the message is shown. changeIndex should still end the reset and clear suppression if something else throws. The lstN list in mnuSearch switches to selectRow.

Tests should check these points. selectRow sends noteClicked and selectQuietly does not. A changeIndex that moves the selection sends nothing. A quiet select nested inside changeIndex keeps clicks suppressed until the outer call ends. Out-of-range and negative positions clear the selection, and selectedRow then returns -1. Whether clearing through selectRow(-1) still runs the click needs a test, because the old path did run it.